The GUI test sources don't follow one consistent style. Their project include blocks are in no particular order, and some lines are hand-wrapped where a single line fits within the column limit. The tests should match the project's formatter so that later edits don't produce unrelated formatting churn.

In this screenshot test, the quoted project includes come in a loose order. "gui/app/main_window_ids.h" sits above the core headers, and "main_window_fixture.h" sits between the core and gui widget headers. Also, the MainWindowLightingScreenshotTest class declaration is wrapped across two lines even though both base classes fit on one. Sibling test files have the same drift, so this is probably plain manual formatting rather than anything intentional. Reformatting only this file would leave the rest inconsistent, so the other main-window test sources get the same treatment.

I want the result to be exactly what the formatter produces. That means the quoted includes are sorted alphabetically within their block, which puts core/ first, then gui/, then main_window_fixture.h. The system includes stay in their own block above. Declarations and call sites are reflowed to the configured line length. Reordering is only safe if each header is self-contained. Include order shouldn't change behaviour here, and the screenshot digests shouldn't change either. No test logic changes, so the existing tests compiling and passing is the check.